The receiver, sender and file-I/O test fixtures each carry their own near-identical setup and teardown. Each one makes a per-test temporary working directory, changes into it, and removes it afterwards. Fold this into one shared session fixture so the three stay consistent and new file-based tests reuse it.

Today ReceiverTest's SetUp builds a path under the temp directory from a prefix, the pid and the current test name. It clears that path, creates base/work/a, and changes into base/work. TearDown releases the session's open file with ioReleaseFile, returns to the saved home directory, removes base, and chains to SessionTest::TearDown. SenderTest and FileIoTest repeat the same steps with a different prefix and without the work subdirectory. I'll derive ReceiverTest from the shared FileSessionTest base that the support header now provides. Its SetUp runs in base/work, so after calling it I only create "a" relative to the new working directory. That gives the same base/work/a layout as before. The custom TearDown and the home/base members go, since the base owns them.

The receiver tests that depend on a sibling "a" directory and on paths relative to base/work should behave as before. The fresh() helper still calls ioReleaseFile itself, which doesn't conflict with the base TearDown releasing it again. The base uses a single "zmodem_" prefix rather than one per suite. Uniqueness probably still holds, because the pid and test name are part of the path, but a receiver and sender test with the same name would now share a path if they ever ran concurrently in one process. The receiver's layout is the case a test should pin down: it must still find the "a" directory and get cleaned up afterwards.